The fault tests that drive the real logsysd repeat the same helpers in several suites. Sending a run start, a few numbered commands and the exit announcement is written out more than once. So is reading the file tags of the Operations rows back, and so is starting a service from a fresh layout in SetUp and finding its process id. The copies drift apart and make each test file longer than its actual checks. I want these pieces shared through the fault support header, so that every suite serves, reads back and starts the service in the same way.

Today the fault support header offers a read-only database view, numbered command records, RunStart, StoredFileTag, PidOfBinary and a few process and privilege helpers. It also holds its own ReadDiagLog, which concatenates every file under the layout's VoSysLog folder in name order. Each suite builds the rest itself. StartupBoundsTest and StartupFaultTest each carry a static ServeAndExit. They differ only in that one takes a tag and the other hardcodes "s". StartupBoundsTest also has StoredTags. IntakeBoundsFaultTest has a SetUp that creates a layout with Log and Debug off, starts the binary with "fault;bounds;0;b", waits for "init success." and records m_pid.

The duplication is the problem. The header already is the shared place for fault-test support, so these helpers belong there. I'll move ServeAndExit into the fault namespace with the tag as a parameter, so the startup test calls it with "s". StoredTags moves as well, unchanged: it queries MsgValue from Operations ordered by id and maps each row through StoredFileTag. ServeAndExit uses ASSERT_TRUE, so it stays a void function. Callers should be aware that a fatal failure inside it only returns from the helper and does not stop the test.

For the per-test service I'll add a RunningServiceTest fixture. It has a StartService(strArgs) member rather than a fixed SetUp, because each suite passes its own arguments. IntakeBoundsFaultTest then calls it from its own SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start aborts the test. I leave IsolateNetwork out of the fixture. SetUpTestSuite is static and each suite already declares it, so the fixture's comment just reminds suites to keep calling it. The layout is fixed at Log 0 and Debug 0, matching the existing SetUp. A suite that needs a different configuration would still build its own.

This needs gtest in the header now, along with HostClient for CHostClient and WideText. The harness include moves to support/LogsysdHarness.h, and its process type is ChildProcess rather than LogsysdProcess. The new header comment says the service, its layout and its diagnostic log come from there. So ReadDiagLog leaves this file, and the startup test's call to it becomes an unqualified ReadDiagLog(layout). Its config path helper is likewise replaced by layout.ConfigFile(), which the harness probably provides now; I need to confirm that. Callers that qualified ReadDiagLog with fault:: must drop the prefix. Any remaining users of the old include path need a look.

Edge cases: ServeAndExit accepts either a clean reply or kClosedAfterBody for the exit text "47", because the service may close right after reading it. That tolerance must survive the move unchanged. StoredTags reports the database path when the query fails and returns whatever rows came back, possibly none, so a later comparison shows the mismatch instead of crashing. StartService asserts m_pid is greater than 0 before any test relies on it.

Verification is simply that the existing suites still pass with identical expectations. The startup tests should still see three acknowledged commands and exit status 0. The intake bounds tests should still start from "fault;bounds;0;b" with a valid pid and read their tags back. No behaviour of the service is meant to change.